The header comments for the hero controller mislead readers. The comment on ResetToIdle says nothing of a fall carries over, but the ground check's fall time is meant to keep going, so short drops add up across a reset. The comment on the Armed fly state does not clearly say that a landing turns a fly under way into it. Both comments should state the intended behaviour exactly.

Today the ResetToIdle comment says that nothing of a jump, fly, fall or roll carries over, and that only the facing and the roll's cooldown go on. The intent is different for the fall: the ground check's fall time should survive a reset, so that several short drops still add up. Anyone reading the header, for example to write a respawn or a scene takeover, would expect a full fall reset. I need to check that the ResetToIdle body and the ground check really keep that time, and adjust the .cpp if they do not. In the comment I drop "fall" from the list of things wiped and name the fall time next to the facing and the cooldown. I also make clear that the energy bars only show the cooldown.

The Armed note in FlyCharge reads as if a landing simply keeps an armed charge. What it should say is that a landing turns a Flying charge into Armed until the hero stands or runs a frame. That way a jump in that frame at once becomes a fly. I rewrite the comment to say that and leave the enum values alone. A test should pin down two things. First, the fall time persists across ResetToIdle. Second, landing mid-fly and then jumping on the next frame starts a fly.